The title screen's status strip colour is defined twice. The game form's file has its own 0x010101 constant, and the form-drawing code keeps another for the colour behind the form and the strip. These could drift apart, leaving the strip mismatched against the form background. The colour should be defined once, in a single shared place.

Today `FormMain::TitleStep` clears the top-ten strip with `RenderRect` using a file-local `kStripColour` of 0x010101. Elsewhere, a file-local `kNearBlack`, also 0x010101, is documented as the colour behind the form and the status strip. The two values describe the same thing but are separate, so changing one would leave the blinking strip a different shade from the background around it. The cleaner fix is to give the form class one protected static constexpr `kNearBlack`. The code that draws the background and `FormMain` both reach it through the class, so I drop both local constants rather than keep the game's copy and have it point at the other one.

`FormMain` presumably derives from that form class, since it already calls the form's `RenderRect`, `RenderText` and `GetClientWidth` unqualified. If so, the unqualified `kNearBlack` resolves without further changes. `kTextColour` and the strip geometry stay as they are. The strip's pixels do not change, so a check that the cleared strip still reads 0x010101 and matches the surrounding background is enough.